The name for "the listings the browser has found" reads as if it meant the found set in general. It only returns a value while the listing browser is open. The name should say that it is tied to the browser, so report code does not mistake it for a general search result.

Today the report context carries a callback named foundListings, wired in the program-window setup to TMainForm::FoundListings. That method returns browser_->Found() when a browser exists and std::nullopt otherwise. RunReport and TReportSupDlg::showEvent both depend on this. A nullopt means "the browser is gone": RunReport returns quietly for the Found range, and the dialog falls back to the plain caption. The name hides that condition. A later reader could treat it as the search result and be surprised by nullopt. I am renaming both the member and the method to foundInBrowser / FoundInBrowser and keeping the behaviour the same, rather than adding a comment or a second accessor.

Every use has to change together: the struct field, the header and its definition, the lambda in CreateProgramWindows, and both call sites here. I still need to check tests and any other callers. The benchmark helper GeneratedListings becomes GeneratedDocument while I'm at it, since it returns a document. No behaviour changes. Existing tests should still cover three cases: Found with the browser closed does nothing, an empty found set keeps the plain caption, and a non-empty one shows the count.